When a saved game is loaded, its music starts again from a temporary copy of the piece. If that copy turns out to be damaged, the device has no way to tell which of the game's own music files it came from. A failure then cannot name the real file. The load should pass that origin along so a damaged piece is reported by its own name.

Today `Session::finishLoad` reads the saved music bytes from the scratch folder and writes them atomically to `kTemporaryMusic`. It then opens and plays that file through `mciSendString`. The device only ever sees the temporary name. Meanwhile the recording media knows which game piece the copy came from through `copiedFrom()`. So before opening the copy, I tell the device through `musicCopiedFrom(kTemporaryMusic, piece)`. I only do this when the origin is non-empty, so an unknown origin never overwrites a good one. Doing it through the media interface keeps the error naming where the device reports failures. The alternative, rewriting the name at every error site, would scatter the work.

The test extension in the save/load scenario is meant to pin this down. It first clears the origin, passing `midi\temporal.mid` as the copy with an empty piece, and then loads. After the load it expects that the piece plays again and that the recorded origin starts with `midi\`. The test does not exercise the case where no origin is known; that case probably needs its own check.